JSON feeds can currently be read in two ways. One is a streamed pass that answers only the key paths the document's variables ask for. The other is the compact parsed form, with the full parser as a fallback. The streamed route brings its own cache of paths, its own bookkeeping for when to fall back, and its own evaluator overload, but the compact form already costs only a few milliseconds for megabytes. I want every JSON feed to take the compact-form route, so there is one way to read JSON and less to keep consistent. XML streaming should behave exactly as it does today.

Today `FeedResponse::interpret` takes a `PathsWanted` with an XML and a JSON callback. For a JSON content type, it first asks the JSON callback for `StreamedKeyPaths`. If values come back, it stores them in `jsonPathValues` and returns before any parse. `DocumentRefreshPipeline` supplies that callback through `streamedKeyPaths`, which caches the paths in `m_streamedKeyPathsFor`/`m_streamedKeyPaths` and gives up when any path is a JSONPath query. When a response still ends up with `jsonFeed` or `json`, the pipeline calls `parsedFormNeededFor` so that later refreshes skip streaming. `evaluate` then has a branch for `jsonPathValues`, and `VariableEvaluator` has an overload for `StreamedKeyPaths::Values`. That is a lot of machinery that duplicates what the compact form does cheaply, so I am taking it out rather than trying to tune it.

I'll replace `PathsWanted` with the existing `XmlPaths` callback alone, defaulted to empty. The XML branch keeps its logic and calls `xmlPaths` where it used `wanted.xml`. Once `jsonPathValues` is gone, `hasFeed` becomes `xml || xmlPathValues || jsonFeed || json`, which is short enough to define inline in the header. The `StreamedKeyPaths` include and the two JSON members go from the header. In the pipeline, `refresh` builds only the XML lambda. The key-path functions, their two members and the `parsedFormNeededFor` call go, and the mutex comment changes from guarding four members to two. The `JsonKeyPath` and `JsonPathQuery` includes go as well. The `VariableEvaluator` overload goes too.

`FeedFetcher::start` receives `std::move(xmlPaths)` now. I still need to check that its parameter type and any other callers of `interpret`, or users of `PathsWanted`, `jsonPathValues` and `streamedKeyPaths`, are updated to match. Tests should pin down four things. A JSON response always yields `jsonFeed` or `json`, whatever variables are bound. JSONPath-query bindings still evaluate. An XML response with paths is still answered through `xmlPathValues`, and still falls back to the tree via `treeNeededFor`. `hasFeed` is false for failures and true for each remaining feed kind.